A compare that has to wait for the target's data or settings currently holds the window for the whole wait, up to 20 seconds when nothing arrives. During that time the window does not refresh and frames stop counting. The compare should instead wait across the window's ordinary refreshes: the window stays live and the model lock stays free between steps. The outcome must not change. It should give the same verdicts, the same warning questions asked once, and the same limits measured on the clock, and a healthy module should not wait at all.

Today `CompareCloneFile` runs its own wait loop. It steps in 100 ms increments up to a bound (`kWaitStepMs`, `kWaitSteps`), calls the window's `on_wait` hook at each step, and records the total in `windows.waited_ms`. `Serve` calls it synchronously, then takes the model lock and, unless the file is in the other format, has the master parser invalidate everything. The lock is released during the wait, and the current test proves that with a worker thread doing `try_lock` inside `on_wait`. The caller itself, though, is stuck in the loop until the compare finishes or aborts. That is why the window freezes.

I want to turn the compare into something stepped from the outside. `Serve` takes the refresh time `now`. If a compare is running, it advances one step and returns. Otherwise it begins a compare with its values bound, notes whether to invalidate afterwards, and takes the first step immediately. `WaitedForJudgedValues` also takes `now` rather than reading the clock itself, so every decision in one refresh sees the same time. I prefer this to running the compare on a worker thread: the compare asks questions and touches window controls, which belong on the window's thread, and the refresh already calls `ServeRequests`.

Several edge cases come with this. A module that is already healthy should finish within the first step, so no time passes on the clock. The warning question is modal, and the window may refresh while it is open. A nested refresh must not step the compare again, or it would ask twice. `Cancel` sets a flag that takes effect at the next step. Closing the window while a compare waits means no step will follow, so an `OnClosing` path has to abort without a verdict and reset the phase. Checks of `comparing_` become `comparing()`, which is probably derived from the phase.

Beyond this test, the window's `RefreshAll` gains an overload that takes `now` and forwards it to `ServeRequests`. The `item_list` header moves from clone to model in its includes. Stage tests that relied on `on_wait` or `waited_ms` need to cycle and then measure elapsed clock time instead.

In this test the loop now lives in the test. It starts the compare at a recorded time. While `comparing()` stays true, capped at 1000 steps, it checks from another thread that the model lock is free, advances the clock by 100 ms, makes updates arrive at the chosen step, and calls `ServeRequests`. After the loop the test pins down four things: the compare has ended, the clock has advanced exactly the expected milliseconds (20000 when nothing arrives), the same questions were asked, and whether the run finished. Since no return value remains, "finished" is read from the log, meaning it does not end in "Aborting Compare". A new case covers the healthy module with zero elapsed time.